The program can place the selected window with the presets and layouts, but only through its own window and menus. I want global keyboard shortcuts for each size preset, for "Load from Memory", "Save to Memory", "Bring Windows Back", and up to nine layout files. These shortcuts are set under "Hotkeys..." and have none by default. I also want rules from a rules.csv file that place new windows as they open, switched by "Apply Rules to New Windows" (on by default). A "Client area" option should let the sizes mean the client area rather than the whole window. All of these must be remembered between runs.

The settings namespace today holds the toggles and the six preset sizes, with each size keyed as Size1Width, Size1Height and so on. ApplySettingsFrom builds placement::ApplySettings from the store. Nothing in the namespace yet describes hotkeys, rules or the client-area choice. The menu tables, TAppForm and the new hotkey and rule classes all read their persistent state through these declarations, so the keys and defaults have to be added here first.

I am adding ClientArea as a ToggleSetting that defaults to false, so "Apply" keeps its current whole-window behaviour. The form will read it in fieldSettings() on top of applySettings() rather than folding it into ApplySettingsFrom. That way it affects only "Apply" and the hotkeys, and any other path that builds settings from the store probably stays as it is. ApplyRulesToNewWindows defaults to true. It is a plain toggle, so ToggleRow and ShowToggles can handle it like the existing toggles, and RuleCommands::Follow picks up its value. Each hotkey is a TextSetting that holds text such as "Ctrl+Alt+F1", with an empty string meaning unassigned. Text is readable in the settings file and avoids a separate modifier/key encoding. The preset hotkeys are sized by placement::kPresetCount so they line up with Presets. The layouts get their own count of 9, with a paired HotkeyLayoutFiles array of the same length that records which file each layout hotkey loads.

Parsing and registering the hotkeys happens elsewhere. Empty and malformed strings, and keys that another program already holds, still need a look in the hotkey code. A test should check that every key name is unique and matches what is written to the file. It should check that the defaults are false, true and empty. It should also check that the two layout arrays have kHotkeyLayoutCount entries and that the preset hotkey array has kPresetCount entries.